The Win32 window code manages GDI handles by hand, and each file does it differently. In the label-clipping code, the visible region is lost if the system does not accept it as the label's window region. GDI handles should be released reliably and in one consistent way.

Today clipLabel builds two rectangle regions, subtracts the field's rectangle from the label's with RGN_DIFF, and deletes the covered region by hand. It then passes the visible region to SetWindowRgn and assumes the window owns it from then on. When SetWindowRgn fails, nobody owns that region and it leaks. The rest of the Win32 code repeats the same pattern: separate unique_ptr deleters for paint, pen and font handles, and manual SelectObject restores and DeleteDC calls in the measuring code.

Rather than patch clipLabel alone, I'll use one shared GDI helper header with a generic owned-handle wrapper. clipLabel then holds both regions in it and releases the visible one only when SetWindowRgn returns nonzero. A failed CreateRectRgnIndirect just leaves a null handle, which the wrapper presumably ignores; I need to confirm that. The other files move to the same helpers. A test could call clipLabel repeatedly and check that the process's GDI object count stays flat, and that the label's region still excludes the field.